The High-DPI Spectrum switch on the System page reads its initial state from the settings file, not from what the window actually draws. When a project or the window's model disagrees with the file, the page shows the wrong value. The switch should show and follow the model, and reset should restore the model's default.

Today the editor's bindPreferenceCallbacks routes onHighDpiChanged into displayState.set for DisplayValues::highDpiSpectrum. SystemTab itself seeds the combo box from loadHighDpiSpectrum(), which reads the file. On reset, it sets the box to the SettingsKeys default and fires the callback. So the page's displayed value can drift from the model. A project can hold a different value, or the model may not have read the key yet. The page also depends on the owner wiring the callback correctly. The test fixture has to copy the editor's binding by hand for the same reason.

I'll give SystemTab the DisplayState directly. The box shows the value through a binding, writes through displayState.set, and reset sets the model's default. That makes the editor's forwarding lambda redundant, so I drop it here, and drop the callback from the tests' log. I also need to make sure nothing else still references onHighDpiChanged. Tests should pin three things. The file saying off while the model says on shows On. A set or restore on the model updates the box. Reset stores "1" and the spectrum's display settings follow.